The alarm-device (Az) variant of linking and unlinking a group address repeats, almost word for word, what the general device instance already does: it finds the object and sub group, checks the types, warns when the object is already linked, and on unlink walks ETS's links to remove the matching one. Two copies of this can drift apart in messages, order of checks and ETS handling. I want a single implementation shared by both, so that a fix in one place reaches the other. The behaviour users see, including which message comes first, must stay the same.

Today TDeviceInstanzAz::LinkToSubGroup does the base's checks itself before its own. It looks the handle up with GetDataPointer and the id with GetGrpAdrDataPointer, casts them to TObjektBasis and TVireoGrpAdrSub, and warns with Txt9014/Txt9015 if the object already has the sub group's ETS id. Only after that does it check whether another input uses the address (m_melderGrpAdr). For this it keeps its own kCaptionLink string. UnLinkFromSubGroup copies the base's DAL walk. It goes through DalGetSubgroupToObjectData for the device object, unlinks the matching SubGroupId with CoUnlinkObjectFromSubGroup, and treats DAL_END as "ETS has no link, carry on". A failed read or a refusal returns false before RemoveObjektVerbindung, so the object keeps its link.

I can't simply call the base LinkToSubGroup from the Az override. The base goes on to do the actual linking (DeviceRessourceCheckVerbindungen and the rest), and the Az's "other input" check has to sit between the partner checks and that work. Otherwise an address the object already has would be reported wrongly. The base UnLinkFromSubGroup also does more than the ETS step. So I split out the two pieces as protected members of TDeviceInstanz. The first finds and validates the pair and gives back the object and sub group through reference parameters, in the style GetDataPointer already uses. The second removes the link in ETS. The base functions then call these too, so both callers go through exactly one path. In the header I document the contract: true when the link went or ETS had none; false when ETS refuses, cannot be read or is absent.

The ETS helper has to keep the Az's semantics exactly. A missing ETS answers false. A matching link answers with the result of CoUnlinkObjectFromSubGroup. Running off the end answers true. Any other read status answers false. The Az override still returns early on false, so a failed read leaves the object's own link in place. I'll keep a short comment saying why. The Az file's kCaptionLink then has no user and goes. The base keeps its own caption for the messages, which read the same.

The base UnLinkFromSubGroup currently holds an ergebnis variable filled from the same walk. I'll replace that part with the helper. I still need to look at how the rest of that function uses the result, so that its behaviour doesn't change.

Tests should pin down the following. Linking an object to an address it already has gives the Txt9014 warning, not the "other input" message, for the Az device. An unknown handle or group id, or a wrong type, fails with the base's messages. For unlink there are four cases. If ETS has no such link, the object's link is still removed. If ETS refuses the unlink, nothing changes and the call answers false. If the DAL read fails part-way, it answers false and the object keeps its link. If ETS is absent, it answers false. The same cases should hold for the plain device instance.